Large round numbers in formulas come out in scientific notation, so a constant of 100000 reads as "1e+05" in both the stored formula text and its locale wording. Readers of cost and risk explanations expect plain figures, so constants should always print as ordinary decimals.

FormulaTerm turns a numeric constant into text in two places. The constructor builds m_text with QLocale::c(), and wordsIn renders the constant in the caller's locale. Both use the 'g' format with QLocale::FloatingPointShortest. 'g' picks whichever of fixed or exponent form is shorter, so a round value like 100000 becomes "1e+05". That is the root cause, and it is also why percent, risk-value and lost-production texts elsewhere show the same thing. Switching both calls to 'f' keeps shortest-digit precision, so 0.1 stays "0.1" with no padding, and only removes the exponent form. I am not adding rounding or a custom formatter because the precision rules are already correct.

Very small constants now print with leading zeros and huge ones with long digit runs. That seems acceptable here. The negative-constant Sign binding does not depend on the text, so it stays as it is. The same 'g'-to-'f' switch is needed in the percent, risk and stop-hours/idle-crew formatting so every sentence agrees. A test should check that a constant such as 100000 gives a whole-number string from both m_text and wordsIn, matching what QLocale would print, and never an exponent.